The final step of `constructPointsUnderStereoCoord`, which joins the per-block point lists into the output cloud, runs on a single thread. For each shot that serial copy, roughly 12 MB, leaves the other workers idle. Gathering the cloud should use the idle workers while keeping the same point order and the same result.

Right now, once the parallel pass has filled `parts`, one per block, the function adds up their sizes, reserves `cloud`, and appends each part in turn with `insert`. That is plain single-threaded memcpy-type work on a large buffer, and it sits right after a `cv::parallel_for_`, so every worker except one has nothing to do. To split the copy, each block needs a fixed destination. I'll build a prefix-sum array `at`, with `parts.size() + 1` entries, resize `cloud` to `at.back()`, and then have a second `cv::parallel_for_` over `blocks` `std::copy` each part to `cloud.begin() + at[blk]`.

The ranges don't overlap, so no locking is needed. Order is the same as with serial appends. The catch is that `resize` value-initialises the elements before they get overwritten. That should still be cheaper than serialising. Blocks that are empty copy nothing. When every part is empty, `cloud` ends up empty and `lvNoneDetected` is still returned. The copy loop runs over `blocks` but indexes `parts`, so I need to check that `parts` really has exactly `blocks` entries. A test should pin down that the contents and order of `cloud` match the serial concatenation, including cases with empty blocks.